Several source and test files around the limited-strength feature don't match the layout the project's formatter produces. Examples are multi-line string concatenations passed to engine.send, long expressions wrapped by hand, a stray blank line, and an include order that doesn't lead with the file's own header. Running the formatter would rewrite these spots, so a format check fails or produces noise. Bring them into line without changing any behaviour.

In this test file, two calls to engine.send inside ASSERT_TRUE take a string built by joining adjacent literals, the first of them then adding position. They are wrapped with each continuation lined up under the opening quote just after `engine.send(`. The formatter wants something else: break right after `ASSERT_TRUE(`, put `engine.send(` on its own indented line, and align the literals under that. The same kind of drift shows up in the other files. There is the UciReply concatenation, the seedStrengthRandom call, the nodeCap interpolation in strengthSetting, the clamped lambda in pickLine, an over-long EXPECT_EQ, a doubled blank line, and the strength test including "search/strength.h" among the other project headers instead of first.

I'll re-wrap only, leaving tokens, literals and operator order untouched. That way the strings sent to the engine, the UCI reply text and the arithmetic stay identical. I could hand-tune the wrapping instead, but that would only drift again; matching the formatter's output keeps a future format pass silent. One thing to watch is the adjacent-literal-plus-`+` pattern. I have to be sure no literal gets split or merged differently, because that would change the command text, such as the newline between the setoption lines. No new test is needed. The existing tests, the byte-for-byte transcript and the node-cap checks, should pass unchanged, and a clean formatter run over the tree should confirm nothing is left to fix.